The CLI reads the display format (fixed or general, and the number of digits) with its own parsing of the settings file. The GUI and other readers may interpret the same keys differently. The CLI should read the format through the shared reader, so every part of the program agrees on the result for the same file.

Today ReadDisplayFormat opens a TCalcConfig on the settings file and has a local helper, ReadSettingInteger, that looks up each key's section, key and default in the settings table. Any MainValueFormat other than kGeneralFormat becomes kFixedFormat. MainValueDigits is clamped to 0..18. This copies logic that belongs with the value format model. If the shared reading rules change, for example the accepted digits range, the CLI would drift from them without anyone noticing.

I'll replace the body with a call to ReadValueFormat, passing settings.Configor(). That lets me drop the anonymous-namespace helper and the algorithm, ini_values and settings_table includes. The header comment should now point to ReadValueFormat for the rules on hand-edited values, and say only that a missing or unreadable file gives the defaults. I still need to check that ReadValueFormat applies the same normalisation: general-or-fixed, the digits clamp, and the key default for non-integer text. A CLI test should pin those edge cases down so the behaviour does not change without notice.